On the desk tab, the grades list and the recent-exams table do not share the vertical space evenly. The grades list takes noticeably more height, so the exams table looks cramped. Both sections should get the same share of the height, so the desk looks balanced and recent exams are as easy to scan as grades.

In the DeskTab constructor, both tables go into the same vertical layout, each under its own heading. m_grades is added with stretch factor 3 and m_exams with stretch factor 2. Any spare height is therefore split 3:2 in favour of grades, which leaves the recent-exams table visibly shorter. The simplest fix is to give both the same stretch factor, so 1 and 1. Only the ratio matters here, so equal values restore a 1:1 split without changing anything else. The headings and the m_noExams label are still added without a stretch factor, so they keep their natural height.

I'm choosing not to set fixed or minimum heights. That would work against the window resizing, while stretch factors scale with it. One edge case: when there are no exams, m_noExams is probably shown. Whether the exams table is hidden in that case needs a look in the refresh code. If it is hidden, grades will take the freed space anyway. A check should confirm that both tables end up with roughly equal heights when the window is resized.